Applying a member's credit (an overpayment) to that member's debts only works today as part of the dependency-wide pass in the collection closing. That pass reads every open item of the dependency. There is no way to apply one credit of one member using only that member's open debts up to the end of the period. We need that step on its own. It should produce the same lines the dependency-wide pass writes: credit lines on the debts, oldest first, and one debit on the credit's item. It should also return the amount applied, so callers can handle a single member without reprocessing everyone.

The cents-exact test in the closing suite, SaldosAFavorEnCentavosExactos, builds its member credit by hand inside a transaction. It creates a TCOM_COBRANZA voucher with the member as analytic, then posts two entries for 100.10. The first is a debit on CC_CTACTEBANCO. The second is a credit on CC_DPRESTAMO tagged with TANA_SOCIO and the member. It then runs the whole send closing and checks the carried cent. The only way that credit gets applied is through AplicarSaldosAFavorDependencia, which reads the open items of every member of the dependency.

I am adding a per-member entry point on TServicioCierres that takes the member, the period, the credit's item (voucher and instalment), the positive amount, the running line counter, the date and the voucher to write into. The loop that walks the debts and writes the lines moves into a shared helper, so the dependency-wide pass and the new call produce the same lines. That makes the existing cents test worth keeping unchanged in what it asserts. It now also guards the dependency pass after the loop moves.

The new test needs exactly the credit the old test builds, so I am pulling that construction into a fixture helper, Credito(socio, centavos, fecha), that returns the voucher id. The old test then calls it with 10010 and 2005-03-15. The application date used to be c.fechaContable, which equals the date passed in, so the entries it produces are the same.

For the new test I do not want to run the whole send closing. The step should be exercised in isolation. I open a transaction, create a TCOM_CIERREENVIOINFO voucher for the dependency dated 2005-03-20, and call the service directly with a counter starting at zero. Going through the service rather than TCierreCobranza avoids setting up a full closing object. The TCierreCobranza wrapper only forwards its own period, counter, date and voucher, so the service is where the behaviour lives.

The numbers are chosen for the edge. The debts are 40.09 and 60.00, totalling 100.09, against a credit of 100.10. The test should pin several things. The returned amount is 100.09, not the full credit, so the leftover cent stays unapplied. The debts are paid in order, with one H line per debt instalment carrying "Aplicación de saldo a favor". A single D line for the total applied lands on the credit's item /1, with "Saldo a favor". Every line is dated with the passed date and posted to CC_DPRESTAMO. Reading the lines back with the existing Lineas helper checks sign, amount, account, applied item, date and text together.

Cases I keep in mind without separate tests: when nothing can be applied, the helper writes no debit line, because it checks that the applied amount reaches a cent. Debts already at zero are skipped. The counter passed by reference keeps numbering after whatever the voucher already holds. The member-level change in the collection closing, which now collects the members and clears their level in batches, is a separate concern. That is probably covered by the existing closing tests' Nivel checks, but it still deserves a look.